Each benchmark program carries its own copy of the same helpers: a fixed-seed xorshift noise generator, the benchmark case record, option parsing for --divisor and --no-memory, and case registration. The copies already differ in small ways. I want one shared set so the benchmarks stay consistent and the generated pictures stay reproducible.

This fixture writer defines a local xorshift32 `Noise` whose explicit constructor takes the starting state. It shifts left by 13, right by 17 and left by 5, and maps the state into [-amplitude, amplitude]. The image benchmark has a near-identical class with a default state of 2463534242u and no constructor. I'm dropping the local copy and using the shared generator. The shared one must keep the seeded constructor and give exactly the same sequence, because the comment promises the same noise on every run and machine, and the fixtures feed timing comparisons. `Clamp` and the file helpers stay local here.

I still need to check that every `Noise` use in this file resolves to the shared type and passes the same seeds as before. The other benchmarks also switch to the shared case type, registration and option parsing. One benchmark used UseRealTime and its ratio lookup expects that name suffix, so the shared registration needs to preserve that. A test should confirm that the generated fixture bytes match what the old generator produced for the same seeds.